The small-window notice, the text shown when the window is smaller than the screen, can only be reached through the Unix terminal console's interface. A Windows console needs the same notice, as plain code page 850 lines wrapped at whole words with no escape codes.

Today `SetSmallWindowNotice` and `SmallWindowNotice` are declared in the terminal console header. `SmallWindowNotice` gives the text as the terminal wants it: UTF-8, word-wrapped to the window's width, one line per row from the top, with cursor escapes. The program's start-up code probably includes the terminal header only to set the notice text. Once the program can open a Windows console instead of the terminal, neither that code nor the Windows console should depend on the terminal's header. So I am moving the notice declarations into a header of their own. The terminal console header will include it, so callers that reach the notice through it still compile. The program will include the new header directly. I am not keeping a copy of the declarations in the terminal header.

The Windows side needs the wrapped lines themselves, in code page 850, rather than a terminal byte stream, so the notice module should expose those lines next to the terminal form. A test should check several window sizes. The whole sentence fits on one line at 79 by 25. At 30 columns it breaks only between words. At 5 columns a word longer than the window stands alone on its row. {W} and {H} are replaced by the real size, and code page 850 bytes such as × stay unconverted. The shutdown hook and `EndProcess` also live in the terminal signals code and will need a home both consoles can share.